When an overlay is replaced, the new buffer can land at the same address as the old one. A view that still holds the old pointer then cannot tell that its overlay is gone, so it keeps writing into a buffer it no longer owns. The new buffer must never reuse the old buffer's address.

Right now ReplaceOverlay calls FreeOverlay first and only then allocates with mem::MemAlloc. The allocator is free to hand back the block it has just released, so t->lpDB can end up holding the same value as before. WritableOverlay tells a stale view apart from the table's current overlay by comparing pointers, and that check fails if the address is reused. I will allocate first and free afterwards. While both blocks are alive, the new one cannot get the old address. The oversize check stays: if bytes > SIZE_MAX, bits stays null.

The failure path needs care. Both when the size is too large and when the allocation fails, FreeOverlay still runs before the function returns false. So the old overlay is dropped either way, as it is today. A test should use a view holding the old pointer, call ReplaceOverlay with the same size, and check that the new lpDB differs from the old one and that WritableOverlay rejects the view. Peak memory is briefly higher, because both buffers exist at once.